The log import converts a LAS or MSCL table straight into the grid's text, with any remaining missing values written as 0. Nothing can get at the converted columns themselves. Those are the depths, velocities and densities in the grid's units after cleaning and end and single-gap filling, with the gaps still marked. An import that shows every choice at once needs those values, for example to preview or judge the result, without the zeros written into them.

Today convertLog does everything in one pass. It checks the depth column, notes the units, builds local depth, velocity and density vectors from the rows, applies the cleaning rules and fills the ends and single gaps. Then it formats each row with rowText into a TextBuilder and sets log.records and log.text. The vectors die inside the function, so their values come out only as text in which unfilled values have already become 0. The header says missing values stay NaN until they are written, so the text step is where they turn into zeros.

I'll split the function at that point. A new convertSeries does everything up to and including the fill and the record count, and returns the three vectors in a ConvertedSeries. It takes the ConvertedLog by reference so the notes and records still land there. I'm keeping the local names as references into the series fields, which leaves the body's logic untouched. convertLog becomes a thin wrapper: it makes a log, calls convertSeries, writes the rows and sets the text. Its output for existing callers stays the same. Returning the log and series as a pair would also work, but passing the log in lets callers that only want counts and notes reuse it.

The missing-depth error is still thrown before anything is filled in. log.records is set from depths.size() in convertSeries, so the count is right even when no text is written. A test should check that convertLog's text is unchanged, and that convertSeries gives NaN where convertLog writes 0. The overview work in the import questions will probably be the first caller, and that still needs a look.